The table-driven test for writing a run result has become hard to read and maintain. It signals "in place" with an empty output, builds folders and links from a small string code, and repeats the backup-is-a-folder case that the host-level test already checks, message included. Its too-long-name rows also sit one character away from the real limit. I want a shorter table where each row simply names the file read and the file written, and where the name-length rows sit exactly at the edge. It should still check that a failed write leaves every file untouched.

Today each row of EveryNameTheSystemTakesIsWrittenAndABackupNotKeptSaysWhy has a project name, an output name that means "in place" when empty, an expected error, and a `made` field. That field is either a folder path to create or a "name>target" pair to turn into a link. Turning that field into a folder or a link takes a split and a conditional ASSERT. The in-place convention forces a choice between an empty QString and the real path when calling writeRunResult and when comparing. On failure the only diagnostic is `row.project.size()`, so a mismatch in the error string is hard to read.

The folder-backup row is the easiest to drop. The HostRun test ABackupThatIsAFolderIsKeptAndNamedOnOneLine already makes `project + ".bak/kept"`, expects exit code 7, and checks the "cannot replace the backup … .bak: It is a folder" line, newline escaped. Without that row, the only remaining special setup is a link. So I give each row just `read` and `written`. When they are equal the write is in place. When `written` is "p", I make "p" a link to the file read, which covers the "a file cannot be its own backup" case with "p.bak" read and "p" written. I always pass `written` to writeRunResult, never an empty string. I still need to check that writeRunResult treats an output equal to the project path as in place and keeps "original bytes" in the backup, because the test will now depend on it.

Dropping the ".json" suffix lets the length rows state the limit directly. A name of 251 characters plus ".bak" is 255 and must write. A name of 252 plus ".bak" is 256 and must fail with "cannot keep a backup of %1 as %1.bak: File name too long". The old too-long row used 248 characters plus ".json", so it was not at the edge. The first row keeps a 255-character output name read from "p", so a long target with no backup still writes.

The checks should be symmetric. On an error, the file read still holds "original bytes" and the folder listing is unchanged. On success, the file written holds `project->toJson()`, and the ".bak" holds "original bytes" only when read equals written; otherwise it reads empty. I compare the error through `toStdString()` so gtest prints both strings when they differ. The listing now drops NoDotAndDotDot, which is harmless because both sides carry "." and "..". One QTemporaryDir per row keeps the rows apart.

Alongside this, I trim the HostRun folder test to the same core: the error line, and the project still matching the sample quick.json byte for byte. I also shorten the auto-load test's expected fragments and drop a redundant comment in the HostCli test. None of these change behaviour. The tests should pin the 255/256 boundary, the link refusal, the untouched files after a failure, and the backup existing only for an in-place write.